The efficiency page's percentage gauges print their value inside the bar, so it is hard to read once the yellow fill passes under it. The percentage should sit legibly beside each gauge. The page also needs a way to capture screenshots of it after a test run.

Right now each gauge draws "%p%" centred inside the navy bar in bold white. Once the yellow chunk reaches the middle, that text lands on yellow and nearly disappears. I'd rather hide the bar's own text and put a right-aligned label beside it, which follows valueChanged. That beats retuning colours, because no single text colour reads on both navy and yellow. FormResize then has to make room for the label: the group box grows by the width of "100%", and the gauge keeps nearly its old width. While I'm there, ShowResult sets each gauge by name, and the layout loop picks the gauge by index with a chained conditional. I'll swap that for a small Gauges() accessor.

In the test, I want to look at the real page after each operation's run. When TERMIX_SCREENSHOTS is set, the test waits briefly so the charts can lay out their new axes. It then grabs the page and saves it as efficiency-search, -insertion or -deletion. The existing assertions on the gauge values stay as they are.